Scripted runs need to type quoted text and get exactly the characters written in the script, whatever keyboard layout the program currently has active. Today every injected key goes through normal layout translation. A quoted character can therefore come out as a different character, for example when a Hebrew layout remaps the key that types it. Script results then drift from what the author wrote, so snapshots and checks built on typed text are unreliable.

Right now a recorded key is just a virtual key, a shift state and an optional typed character. When read_key wakes from wait_for_key, it always runs lm_translate_key over those three. For a real keypress that is correct: the active layout decides the result. For a script character it is wrong, because the author named the character, not the key. The script side already uses lm_layout_key_for to find a key and shift that type the character on our layouts, so the key-down looks plausible. What is missing is a way to say "the result is this character, not whatever the current layout makes of this key."

I'll keep a file-local flag beside keyhit_char. A new recording entry point finds the key through lm_layout_key_for, falls back to a key with no table entry when only to_oem knows the character, and sets the flag after recording the key. It returns -1 when neither works. lm_record_key clears the flag, so ordinary keys are unaffected. In read_key the exact path takes to_oem of the character and still applies swap_brackets under hebrew_layout, so brackets match what the rest of the program expects. Clearing the flag both at the start of the read and after using it stops a stale exact press from leaking into a later real one. Tests should type quoted Latin and Hebrew text, including brackets, under both layouts and check the snapshot text.